After large messages, the server's memory should return to near its earlier level. Today it often doesn't: a large reply that waits for a slow client, or a partial message dropped with its connection, frees a big buffer after the message's service. The allocator then keeps that memory.

The trimming logic is moving out of the reader thread into a shared memory-trim module. Until now the only trim check ran when a reader finished a large message. A large buffer freed later, on another thread or on teardown, never leads to a trim, so the free memory stays with the allocator. The right place to catch this is where the buffer memory actually goes away: in the wq_MemoryBlock destructor and in give_back_lent. When the freed capacity is at least wq_large_bytes, those paths should call wq_large_freed. That function already skips trimming while a large message is in service.

In the destructor I check only blocks that are not mapped. Mapped memory is probably not the allocator's to keep, so trimming after it gains nothing. For lent blocks I call after the lender's giver has run, so the memory is really free by then. The test should have slow readers, so that replies are freed after the service ends, and it should check that RSS stays close to its earlier value.